Reading contacts from a JSON lab file accepts a fourth point element that is not a plain whole number. A string like "12" or a value like "7abc" slips through as a feature key. Such malformed input should be rejected, so bad files fail loudly instead of yielding wrong feature keys.

In ReadContacts each point has to be a four-item array. The first three items go through single() for position x, y and separation. The fourth item's text is parsed with std::from_chars into a uint32 key, and the only check is r.ec. Two gaps follow. The item's kind is never checked, so a JSON string holding digits is taken as a key. And from_chars stops at the first non-digit without reporting an error, so trailing junk such as "5.0" or "5x" is dropped and the prefix is used. The key is then split into four feature bytes, so a bad value quietly corrupts k.feature.

I'll keep the text in a local reference and require three things: p.items[3].kind equals JValue::Number, the parse reports no error, and r.ptr reaches the end of the text. That rejects fractions, exponents and negatives, since uint32 from_chars takes no '-'. It does not change the behaviour for integers that overflow uint32. Tests should pin down that a quoted key, "3.5" and "1e2" are rejected and a plain integer still decodes into the right feature bytes.